Triangulating large meshes is slower than it should be. For every face corner, the step that merges corners sharing a vertex, normal and UV looks the corner up in a hash table sized to the whole mesh. On meshes with millions of vertices nearly every lookup misses the cache, even though faces tend to visit neighbouring vertices together. Triangulation should get faster on large meshes. The output must stay the same: the same shared vertices, in the same order. Vertices with very many distinct corners, such as the centre of a large flat fan, must not become a slow case.

Right now `CornerMap` is a single open-addressing table. It is sized to `nextPowerOfTwo(expected * 2)` up front and doubles when its load would pass one half. Each slot stores the key's 32-bit hash and the output index plus one. The keys themselves live in `keys_`, indexed by output index, and `findOrInsert` hands out indices in first-seen order. That design already avoids touching keys while probing and while growing. The trouble is that the table is huge for a big mesh, and `CornerKeyHash` scatters neighbouring vertices across it. So the cost is dominated by cache misses, not by the probing itself.

The useful structure is that almost all corners of a vertex share that vertex's index. Most vertices carry only a few distinct corners. I want a per-vertex chain: a `head_` entry per input vertex and a `next_` link per output index, threaded through the same `keys_` array. A lookup walks only that vertex's chain. Since adjacent faces reuse nearby vertex indices, `head_` and the recent `keys_` entries stay warm. I'd rather not use a small vector per vertex, because that means millions of allocations. Tuning the existing hash table doesn't fix locality either.

An unbounded chain does have a bad case. A fan centre with many flat faces gets one distinct corner per face, and repeated lookups would walk a long list every time. So I'll cap each chain with a small `uint8_t` counter and `kMaxChain = 16`. Past that cap, new corners of that vertex go into the old open-addressing table, which becomes an overflow tier. That table now starts empty, grows to 64 slots on first use, and keeps its load check against its own count, `overflowCount_`. A lookup then costs at most a fixed chain walk plus one probe sequence. A key already in the chain is found there first. A key that is not in a full chain must be in the overflow table or absent, so the two tiers never hold the same key. Both tiers assign indices through one `append`, which pushes onto `keys_` and `next_` together. That keeps output numbering sequential in first-seen order, exactly as before, so the triangulated result should not change.

`head_` is indexed by `key.vertex`, so the map needs the vertex count as well as the corner estimate. The call site in `triangulate` changes to pass `vertices.size()` along with `expected`. Faces with out-of-range indices are already skipped by `indicesInRange` before any lookup, so the indexing stays in bounds.

While I'm in that loop, there's a second cost. Every face computes `newellSum` and `normalizedOrUp`, but a smooth triangle uses neither. Its normal comes from `smoothNormals`, and it needs no projection for splitting. The weighted sum is probably needed only to triangulate polygons with more than three sides, or to get a flat normal. So I'll compute `weighted` only when `n > 3 || !face.smooth`, and `faceNormal` only for flat faces. I should check that nothing else in the loop reads these for smooth triangles.

The tests need to reach the overflow tier. The existing cases never do: their vertices have far fewer than sixteen corners. I'll add a fan of 40 flat triangles around one centre, with each face listed twice. The centre then carries 40 distinct corners, past the chain cap, and every corner is looked up a second time. That pins down the flat case at 120 output vertices, three per face with repeats shared. The same fan made smooth should collapse to 41, one per vertex. The existing cube, UV and seam cases keep guarding the chain tier.